The helper that sends a conversion run's warnings and questions to the dialog seam lives in the test-support folder and pulls in the fake seam. The desktop program needs the same message-box prompts, so the helper should live with the production conversion-progress code.

Right now `SeamPrompts()` in tests/support builds a `TRunPrompts` whose warning handler calls `DialogSeam().ShowMessage` with a warning icon. Its questions are probably routed through the seam the same way. It includes FakeDialogSeam.h only to reach `DialogSeam()`. None of that is specific to tests: it is exactly how the desktop program should put warnings and questions to its message boxes. Because the seam is pluggable, a recording seam in tests still sees every call. So I am moving the header to conversion/progress and naming it `DialogPrompts()`. It should include qthost/DialogSeam.h rather than the fake. I am not keeping a test-only copy, since two identical helpers would drift apart.

Every test that used `SeamPrompts()` needs its include and its calls switched. That covers the conversion-run fixture, the conversion-events tests, the option-builder tests and the output-naming tests. These tests still install FakeDialogSeam themselves, so their assertions on recorded dialogs should behave as before. The build files probably need a look for the moved header. The production code that builds `TConversionRun` may then use `DialogPrompts()` directly.